The number readers in the value parser each repeat the same steps: trim blanks, drop a leading '+', then require that the whole remaining text is one number. The signed fallback, the unsigned reader and the double reader all carry their own copy. Because the copies can drift apart, a fix to one spelling rule can miss the others, and the readers would then disagree about which text they accept. I want these readers to share one definition of an acceptable number's text, with no change to what any of them accepts or rejects today, and with each output left untouched on failure.

Today `ParseSpelledInt64`, `ParseUInt64`, `ParseDouble` and `ParseSingle` each start by calling `TrimBlanks` and stripping one leading '+'. After that, the first three run `std::from_chars` and reject the text in three cases: it is empty, the error code is set, or the end pointer falls short of the text's end. `ParseDouble` also rejects non-finite results. Each writes `out` only on success. The logic is identical apart from the value type, so any future change to the accepted spelling has to be made in four places.

I'll split the shared work into two small pieces in the anonymous namespace. The first trims and drops the '+'. The second is a template over the value type that runs `from_chars` and reports whether the whole text was one number, writing `out` only then. I keep them separate rather than making one "parse a spelled number" helper because `ParseUInt64` has to look at the trimmed text before parsing. It treats a leading '-' specially: "-0" gives zero and any other negative fails. That check must sit between trimming and parsing, so it needs the trimmed view on its own. `ParseSpelledInt64` then becomes a composition of the two pieces and keeps its `[[gnu::noinline]]` attribute. `ParseDouble` parses into a local, applies its `std::isfinite` check afterwards, and assigns `out` only if both pass, so a finite-range failure still leaves `out` alone.

`ParseSingle` only gets the trimming piece. Its acceptance condition is not the same as the others, because it does not test the error code. Folding it into the shared check would change which inputs it accepts, and this work is meant to preserve behaviour, so I leave its parse check as it is. Whether that condition is right deserves its own look later. The order of the empty-text test relative to `from_chars` stays the same, since `from_chars` on an empty range is well-defined and the empty test still rejects it. Callers of these functions should need no changes, because the signatures stay the same. The other parse paths in the project probably don't rely on the old inline copies, but that is worth a quick search.

Tests should pin the accepted spellings for each reader: surrounding blanks, a single '+', a double "++" being rejected, a bare "+" and empty or all-blank text being rejected, trailing garbage being rejected, and out-of-range values failing. For the unsigned reader they should cover "-0" and "+-0" giving zero while "-1" fails. For doubles, infinities and overflow should be rejected. Each case should also check that `out` keeps its prior value when parsing fails.